Looking up the id of an attribute record is slow on large drawings. A drawing can change attributes hundreds of thousands of times, and each change does an ordered-map lookup. That lookup should take constant time on average, so that finishing big documents stops spending time on it.

Today the attribute table finds a record's id through `std::map<CKXAttribute, int> m_recordIds`. That is a tree keyed on the ordering of the four int32 fields (layer, color, lineStyle, weight), so each lookup costs several comparisons and pointer hops. It runs once per attribute change, and the comment says that can be hundreds of thousands of times per drawing. Switching to `std::unordered_map` gives average constant-time lookups. `CKXAttribute` already has `operator==`, so all it lacks is a hash. I am defining the hash beside the record, as a small functor, not as a `std::hash` specialization, so the table names it explicitly.

For mixing, I start from a fixed seed, XOR in each field cast to `uint32_t`, multiply by an FNV-style prime, and finish with a shift-fold. The cast keeps negative sentinels such as the BYLAYER/BYBLOCK/CONTINUOUS values and weights of -101 or below well-defined. The header needs `<cstddef>` for `size_t`, and the table's header needs `<unordered_map>`. Tests should check that equal records get equal ids and that distinct records, including ones that differ only in sentinel fields, get different ids. Nothing should depend on the map's iteration order. That still needs checking anywhere `m_recordIds` is iterated.